Each check outcome is described in several separate places: the enum, the words that reports print and that a child hands back to the host, and the rule for which outcomes count as failures. When someone adds an outcome, they can easily miss one of these. The outcome list, its words and its failure status should all come from a single place so they cannot drift apart.

Today the header declares Outcome as an enum class with five enumerators. The source file keeps three things that must agree with it. One is a switch in outcomeText that falls back to "?". Another is a separate kOutcomes array that outcomeNamed walks to parse words back. The third is isFailure, which is written as "neither Passed nor Skipped". Adding, say, a new outcome means touching all of them, and a missing entry in kOutcomes would silently stop outcomeNamed from recognising the word a child sends back. I'll define an X-macro in the header that lists each outcome once as enumerator, word and failure flag. The enum is expanded from it, and the source file builds a table from the same macro.

A switch with compiler warnings would only guard outcomeText, not the parse list or isFailure. That is why a single list beats adding cases. Because the table is expanded in the enum's order, an outcome's underlying value is its index, so lookup is direct. That only holds while the enum stays implicitly numbered, and a comment should say so. Tests should pin every outcome round-tripping through outcomeText and outcomeNamed, the exact words including "timed out", and that only Failed, Crashed and TimedOut are failures.